When the study window finds something interesting, such as a dealer's distance in the headline or the hottest arc in the arc sweep, there is no way to keep it and see whether it holds up on the spins that follow. It should be possible to pin a finding from its row's context menu, see pinned findings listed under the headline, and have them judged only on later spins. Because several pins may be held at once, the proof thresholds should be raised so they do not cry wolf. Pins should follow spins and board resets, be included when the study is copied, and be removable from their own row with "Retirer l'épingle".

Today the study window rebuilds its report from the series or the pooled spins and offers copy and export, but a finding is gone once the user moves on. Rows in the report already carry a suspect on some cells. The window's context menu now begins with a pin action for the row under the pointer, or for the focused table's current row when the menu is opened from the keyboard. `togglePin` looks for the first cell in the row that names a suspect. If that suspect is already among the book's marks it unpins it; otherwise it pins it with the current time. It then refreshes the report if `m_study` is set and returns whether anything happened. A row with no suspect, such as headline row 0, returns false. That is a useful edge case to check.

This test file needs a case that exercises the whole cycle through `togglePin`, not through menus. Driving the context menu would tie the test to widget geometry, and the menu calls `togglePin` with the same row anyway. The setup reuses the dealer pattern: alternating steps of 10 and 1 + s % 7 around `WheelOrder`, over 120 spins. That gives the headline a "la case à 10 cases du tirage précédent" distance in row 1.

What the test should pin down. First, the "Pistes épinglées" section exists with no figures before anything is pinned. Second, pinning row 1 and the first arc-sweep row succeeds, while pinning row 0 fails. Third, the first pin row starts with the distance text and shows 0 spins at first, then 40 after 40 more spins, by which point it reads "Déséquilibre établi". Fourth, the report states that with two pins each is judged at 2 times the thresholds: doubt from 40, proof from 2000 written in French number format. After Command3 (reset) and 3 spins, the count is 3, because later spins are new. The window still has to show its report. The clipboard text must contain the pin's description.

Finally, unpinning from the pin's own row has to work, since that row carries the same suspect. After that the arc pin, "l'arc …", becomes row 0. The notebook side, which verifies a pin on later sessions, is tested separately.